Corvane can only show a report by walking a folder on this computer right now. There is no way to look again at an analysis that was saved earlier, or one saved on another machine. I want to open such a saved analysis from the File menu and browse it in the Reports results like a fresh one. An opened analysis must not become this computer's remembered state for the "grown folders" comparison. Opening or removing files it lists should refuse, with a clear message, when those files are not actually here. If the file cannot be read, say why.

Today `ReportsResultsPage::OnPageActivated` always does the same thing. It opens a `WorkingSession`, copies the pending `AnalysisRequest` from `NextAnalysis()`, and calls `m_analysis.Start` on the request's target and skip list. After that it resets the space map, refills the found text, and runs `CompareWithKept`. `CompareWithKept` ends by handing any completed analysis to the keeper as this computer's state. `OpenSelected` and `RemoveSelected` pass straight through to the view on show. Nothing lets the page take a tree from anywhere but a live walk.

The request is the natural carrier, since the main frame already uses it to tell the page what to show. I'll give `AnalysisRequest` a `savedTree` path. The frame's new open command resets the request, sets that path, and switches to the reports tab. On activation I take the path out with `std::exchange`, so one open shows the file once and a later activation walks as usual. I load it with `LoadTree` before touching anything on the page. If loading fails, I show a message naming the file and the error and return early. That skips the map reset, so whatever was on show stays intact, and `m_savedTree` is not changed. Only a successful load is moved into `m_analysis`. Moving it depends on `FolderAnalysis` allowing move assignment, which still needs a look. The `WorkingSession` moves into the walk branch, because a load needs no progress window. The request can then be read by const reference, since the saved path is already taken out of it.

I remember where the analysis came from in `m_savedTree`. Two things depend on it. First, `CompareWithKept` must still compare against what was kept, but it must not call `keeper.Keep` for an opened tree. Otherwise another machine's folders would become this computer's baseline and spoil the next real comparison. Second, acting on files matters. A saved tree's paths may name drives or folders that do not exist here. So before opening or removing, `PathsAreHere` checks each selected path with `framework::GetPathAttributes`. At the first missing one it explains that the analysis came from a file and the path is not on this computer, and nothing is done. For a walked analysis it returns true at once, so the usual behaviour stays as it is. Printing works from the tree rather than the disk, so it probably needs no guard.

Elsewhere, the frame gains the menu command and the open dialog through the seams. The frame's local `SystemMessage` moves into the framework so the tree loader can report errors too. The export writer's temporary-file handling becomes reusable for saving trees.

Tests should pin down several things. A saved path is consumed after one activation. A failed load shows the message and leaves the page's previous tree and `m_savedTree` alone. A loaded tree is shown but never kept, while a walked one still is. Open and remove do nothing, after one information message, when a selected path is missing, and work normally for walked analyses.